Opening a list composes names by the thousand, and the name writers spend more on room checks than they need to. A composer that has already counted and checked the room for a whole name still has every part checked again, and the part writers go through out-of-line calls and a per-character loop. Composing should check the room once per name and write quickly. It must still stop the program in every build when the room is counted short, and the output must not change.

Today joinedParts sizes its QString by text::joinedRoom and then calls text::writeJoined with the end pointer, which counts joinedRoom and checks it a second time. writeListedName checks listedRoom once for the whole name. It then calls writeJoined for the last name and suffix and writeSingleBlanked for the given name, and each of these checks its own room again. The cause is that the text module only offers checked entry points, so a composer has no way to say that it has already checked.

I will use unchecked bodies under text::unchecked, meant for a writer that has checked its total once, and call them from joinedParts and writeListedName. Dropping the check entirely is not an option: a short count must still stop the program. The checked writeJoined and writeSingleBlanked remain for callers that fill a buffer one part at a time. The check stays only if my single count covers everything written. Joining last and suffix writes at most last, one blank and suffix. Then come ", " and the given name, which is either first or title. That adds up to no more than listedRoom, the four sizes plus 3. I will leave a comment at each caller saying so.

writeFormalName and listedRoom become inline in the header, with listedRoom as constexpr, so their definitions here go away. writeListedPartner in the other file checks its room once and calls the unchecked writeJoined. A death test should pin down an exact fit, such as "Lee Jr., Ann" written into exactly listedRoom characters, and should still stop when the room is one short.